The string-conversion and data-folder helpers (ToWide, ToNarrow, CreateDataFolders, UserFolderPath, RuleFilePath) sit directly in the cvie namespace, while related helpers such as PathExists and WriteFileAtomically are already reached through platform::. As a result, it is not clear at the call site which code depends on the platform layer. These helpers should be reached through the platform namespace like their siblings. All callers should follow: the whitelist, rules, fetch and menu commands, the panel and the fuzz harness. Command behaviour and output must stay exactly as they are.

In this command file, the whitelist subcommands (list, add, remove, contains) and SaveOrFail call ToNarrow, ToWide and CreateDataFolders unqualified. That works only because those helpers live at the cvie level. Elsewhere the code already writes platform::PathExists, platform::WriteFileAtomically and platform::DeclareBrowserProcess. So the wide/narrow conversion and the data-folder setup are the odd ones out, even though they belong to the same platform layer. I want them under platform, so every call site shows that it leans on that layer.

I could add using-declarations or forwarding aliases in cvie so that the old spellings keep compiling. I don't want to, because then each helper has two names, and new code would keep picking the unqualified one. Fully qualifying each call is a mechanical change, and the compiler will catch any caller I miss. Inside this file I qualify every use. Where a call then runs past the column limit, I rewrap it: the failure message in SaveOrFail, the "added:" printf, and the yes/no printf in contains. The logic stays untouched. Contains still takes the exact flag, the entry is still cut to kMaxWhitelistEntryLength before printing, and Fail messages keep their text.

The same edit has to reach every other user. The panel's AddWhitelistEntry, RemoveWhitelistEntry and SaveReport need it. So do the rule-file verify, decipher and install commands, PrepareInstalledRules and RunFetch, and the terminal browser and menu command. The fuzz harness, which spells everything as cvie::, becomes cvie::platform::ToNarrow(cvie::platform::UserFolderPath()) and so on. The declarations themselves probably still need moving in the platform header and its implementation, and I should look there. No behaviour changes, so a clean build is the main check. The existing tests of the whitelist commands should still pass with identical output, and the fuzz target should still build and run its round-trip checks.